The invoice receipt (kwitansi) save has no coverage for the case where another workstation holds the receipt counter in SETUP. The operator sees the "Mencoba mengunci record 1 file ..." prompt and presses Esc to give up. Nothing proves that giving up leaves the data clean. There should be no receipt header in KWIT_1, no lines in KWIT_2, and no consumed number, and the screen should say "Tidak ada yang tersimpan". Once the other workstation lets go, the same receipt must save normally with the next number. A half-written receipt or a skipped number would corrupt the receivables books shared between workstations.

SaveInvoiceKwitansi takes a receipt number from the SETUP record keyed "KWITANSI2" and writes a header into KWIT_1 and lines into KWIT_2. The existing test here covers a saved, raw-printed receipt. Nothing covers the path where the SETUP lock cannot be had and the operator cancels. The same gap is being closed for deductions, journal lines, giro registers and splits, and customer locks. All of them use a second workstation that holds a key or a record, an Esc followed by two spaces at the lock prompt, and checks that nothing was written. I want kwitansi to follow that same pattern, not an ad hoc mock of the lock.

The test should settle the small folder first, open the kwitansi tables, and build a stored receipt for INV1 and INV2. An OtherWorkstation then holds SETUP/KWITANSI2. I queue Esc, space, space, and expect the save to return not-ok. The lock prompt must appear, and row 24 must read "Tidak ada yang tersimpan". Every key must be used up, so keys_left is zero and no stray prompt was left waiting. After closing all tables, both KWIT_1 and KWIT_2 must have zero records and SETUP KET must still read "0000007", so the number was not bumped before the lock failed.

The second half matters just as much. I release the other workstation, reopen, and save the same receipt. KWIT_2 should then hold two lines and KET should move to "0000008", which proves the cancelled attempt left no reservation behind. Ending with ExpectVerified on the folder checks that the files are structurally sound after the aborted write. If the save path writes KWIT_1 or bumps the counter before it takes the lock, this test will fail, and the production order will need fixing to match. That part still needs a look when I run it.